The command-line import commands (import-text, import-dos, import-windows) fail when the program folder has no zelk2002.mdb. The user is told to start the program once first. Importing into a fresh folder should make a new, empty register and then import into it. It should say on standard error that a register was made. Commands with nothing to work on, such as export-csv, should still refuse.

At present openRegister sets DatabasePath to programFile("zelk2002.mdb"). If that file does not exist, it writes "There is no register at …" with advice to start the program once or set ZELK_HOME, and returns nullptr. Every command gets that refusal. For the import commands it is needless, because they bring their own data and an empty register is a fine place to put it. I'll give openRegister a WhenMissing argument so each caller chooses. The import commands pass Create, and the others keep the refusal. One global rule would be wrong, since an export on a missing register has nothing to export.

On Create, I first call removeUnfinishedBuild so that a half-built file left by an interrupted attempt does not get in the way. Then I call buildNewDatabase from data/create_db.h. If it throws EngineError, I report the path and description, suggest checking that the folder exists and is writable, and return nullptr. On success I say "There was no register at …, so a new one was made." and fall through to the existing-file check. The other callers of openRegister still need a look, so they can be given the refusing choice.

A test runs import-text against a temporary ZELK_HOME that holds no register. It should expect exit code 0, output "1", that message on standard error, and the file created. It should also check that export-csv in another empty folder exits 1.